Building a style-change record for shapes currently takes a long row of positional bools and numbers, such as `false, true, true, false, true, …, 0, stillFill, 0`. This is easy to get wrong silently. I want call sites that say what they change, like "move here and fill with this", so shape-building code stays readable and correct.

Today SwfStyleChange takes five state flags followed by move x/y and three style indices. The flag order (newStyles, lineStyle, fillStyle1, fillStyle0, moveTo) is not the same as the index order (fillStyle0, fillStyle1, lineStyle). Nothing ties a flag to its value, so a swapped argument still compiles and writes a wrong record. In this file the still picture's rectangle uses the common pattern: move to (0,0), fill style 1 = stillFill, line style 0. The same pattern shows up in the fade and bitmap transitions and in the tests.

I'll make each field except newStyles optional, so that "present" implies its state flag. An explicit 0 is still a real value meaning "no style", which startFill needs for lineStyle. A named startFill helper covers the repeated pattern, and I'll update every caller, including SwfShapeBuilder::moveTo, which sets fillStyle0 and lineStyle only when non-zero. Tests should check that the encoded bytes do not change, for example the 33-byte slide shape and the style-index bit layout.